Step timing today rests on the GUI thread. Pacing waits either serve the whole event loop or just sleep, so a busy GUI can make the motor's steps late and uneven. We want the steps paced on a dedicated stepping thread with a precise monotonic clock. The GUI should still show progress and be able to stop, hold or change speed. The test suite, which runs the steps inline on a virtual clock, must keep working.

StepTimeline holds a Platform and asks it for steadyMs. waitForNext(delayMs, yield) advances dueMs_ and computes the next deadline. If that moment has already passed, it calls processEvents when yield is set; otherwise it calls platform.waitUntil with the yield flag. This ties the timeline to the GUI's event loop. The flag also pushes each caller's choice down into the timeline. On a real-time thread the timeline must never touch Qt events. So I make it depend on a small StepClock with nowMs, waitUntil, serve and sleepUntil. Each clock decides what waiting means. The stepping thread's clock sleeps and spins until the deadline, and its serve does nothing. The inline clock in Engine forwards to the platform. It honours noYield and runs the GUI passes before and after each waitUntil and serve.

That removes the yield parameter from waitForNext. I also split out a const nextDueMs, so a GUI pass can ask when the next step falls without moving the schedule. nextDueMs must clamp a negative delay to zero and keep both bounds: dueMs_ + delay, and writtenMs_ + MinPeriodFraction × delay. waitForNext then advances dueMs_ by that clamped delay, the same as before. Tests should pin this down: a negative delay, a step that is already due and so calls serve rather than waitUntil, and resumed resetting the schedule with no lateness carried over.